When the configuration dialog is saved, turning stone symbols on or off does not reach the running game: it is stored, but the game keeps drawing the old way. Which saved values the game takes at once, and which ones deal a new game, is decided by a helper buried in the dialog file, so nothing tests it. "Restore defaults" keeps its own hand-written list of controls, separate from the one that fills the dialog when it opens. The two can drift apart, and the preview stone may not follow. Restore should show exactly what a fresh default configuration would show, and the save rules should be pinned down by a test.

Today `bttSaveClick` stores the dialog's values and then calls `TakeSavedValues`, a file-local function that returns a `SaveOutcome`. That function copies a chosen set of fields from the saved settings into the host's current settings. It flags a new game when rows, columns, stone size, play time, colour count, actions, auto-drop or count mode differ, and it flags a count-mode change on its own. `stoneSymbols` is not in its list of copied fields. The dialog writes the symbols choice to the store, but the running game keeps its old value until something re-reads the store.

Because the function lives inside the dialog file, no test can reach it. I'll move it next to the other store helpers in the settings model and call it `SavedSettingsEffect TakeSavedValues(current, saved)`. While moving it, I'll add `stoneSymbols` to the copied fields. The header comment should name what deliberately waits for the next set-up, because the next set-up reads those from the store: stone size, background mode, undo and clearable-only deals. Stone size still forces a new game even though the value itself isn't copied. The dialog then only needs the new type name; its call site stays the same.

The test should go through every saved value changed alone. For each one it checks whether `updated` takes the change, whether `newGame` is set, and that `countModeChanged` is true only for count mode. It also needs a value the dialog never saves, such as `languageOffset`. I'll set it differently in current and saved and expect the current one to survive. Finally, saving identical settings should give back `current` with no new game. That needs `GameSettings` equality, which the test uses with `EXPECT_EQ`.

On the dialog side, `bttRestoreClick` repeats by hand what `LoadControls` does. It sets the linked minimums, every spin box and check box, the radio buttons and the path labels, then calls the follow-up handlers. Any control added later has to be remembered in two places. The cleaner route is to run Restore through the same path as opening. I'll split the tail of `FormCreate` into `ShowValues(const GameSettings&)`. It sets `initialising_`, calls `LoadControls`, clears the flag, then calls `ShowStone` and `bttHintState`, plus whatever else already follows there. Restore then becomes `ShowValues(GameSettings{})`. That also means the preview stone is redrawn after a restore, which the old code probably only did as a side effect, if at all.

One trap: `LoadControls` currently picks `previewColor_` at random from `s.stoneColors`. If Restore goes through it with a default-constructed settings object, the preview would take a colour from the default table, not the player's own colours. Stone colours aren't part of the restore at all; they have their own dialog. So the random pick moves into `FormCreate`, taken from the live `settings` before `ShowValues`. Restore then leaves the preview colour alone. I need to check that `LoadControls` on defaults resets the picture and folder paths and the background mode the way the old hand-written version did. The old one cleared `workPicture_` and `workFolder_` and checked `radioNone`. I also need to confirm that the follow-up calls it made still happen inside `ShowValues`: `SetBackMode`, `chkTexturedClick` and `chkAutoDropClick`.

The header for `TfrmCfg` gains the `ShowValues` declaration. The now-unused `SaveOutcome` struct goes away with the moved function. The model test file will need `<functional>` and `<string>` for the case table, and the string table header for the language offsets.